In enumeratePorts, the loop that re-enables the serial port controls builds a braced list with a static_cast to QWidget on every element. This is noisy, hard to read, and awkward to extend. Keep the same behaviour but make it read cleanly.

In enumeratePorts, after both combos are filled with the port names, a range-for walks a braced list of the two serial name combos and the two open buttons and calls setEnabled(true) on each. Each element is cast to QWidget by hand. Without the casts the braced list cannot deduce one common type, because the elements mix combo box and button types. The casts exist only to satisfy that deduction, and they hide the fact that this is just a group of controls being switched on.

I want to name the group once, as a const std::initializer_list<QWidget *>. Each ui pointer then converts implicitly to QWidget *, and the loop iterates over that named list. This keeps the behaviour the same: the same four widgets get enabled in the same order, and the status labels are still set to "Status: disconnected" afterwards. The file probably already pulls in <initializer_list> through Qt headers, but that is worth a check. A test should confirm that all four controls are enabled after enumeration.